Several stream-buffer tests cut a byte stream into fixed-size pieces before feeding them, the way a link delivers bytes. Each one writes its own loop to do this, with chunk sizes of 37, 700, 1000 and 4096 bytes. The loops are repeated across more than one test file, and their index types differ between int and qsizetype. I want the tests to share one definition of "split these bytes into pieces of N bytes, the last one shorter", so the tests read more clearly. That also means a fix or change to the chunking lands in every test at once.

In this test file, five places build a list of chunks by hand. Each starts with an empty QList<QByteArray>, steps an index through the stream by a fixed size, and appends mid(i, size). The sizes are 37, 1000 (twice), 700 and 4096. One loop uses int for the index, while the others use qsizetype. The same three lines appear in at least two other test files with a size of 1000, once under the name lSmallChunks. None of this is wrong. It is duplication that hides the intent of each test behind loop mechanics, and it lets the index type drift.

The shared test helper header already holds inline helpers such as takeMessages and messagesOf. Those describe feeding chunks "as a link delivers them", so that header is the natural home for a chunksOf(bytes, size) function returning the list. The alternative would be a local lambda or static function per test file. That would still leave copies in each file, so I prefer the shared header. The helper uses qsizetype for both the index and the chunk size, which matches QByteArray::size(). Each call site then becomes a single const initialisation.

On edge cases: mid() clamps at the end, so the last chunk is shorter when the size does not divide the stream. An empty input gives an empty list, just as the loops did. A non-positive chunk size would loop forever, but every caller passes a positive constant, so I won't add a guard. The int-indexed loop compared against a qsizetype size. Moving it to qsizetype changes no result for these stream sizes.

The behaviour must stay the same, so the existing assertions are the test. In particular, textsOf(lChunks) must still equal the unchunked texts, messagesOf must still equal lSent, and iDropped must still be 0. I also need to update the other test files' loops to call the helper. After that, I should grep for any remaining mid(i, ...) chunking loops in the tests.